The XML reader does not handle the prolog and processing instructions the way a strict XML parser does, and the tests do not pin that behaviour down. Processing instructions beside or inside the package, and one document type before it, should read. Declarations that are misplaced, repeated, miscased or malformed should be refused, as should document types after the package or given twice, and instruction targets XML forbids. Blanks before the declaration in a file on disk must not lose its encoding. Every flaw the reader tolerates but a strict parser refuses should match what the README lists.

At the top level the reader accepts exactly one element, with only comments beside it. OneDocumentElement refuses any other node type. NamesAreXmlNames checks element and attribute names past ASCII and ignores everything else. Whether a declaration, document type or processing instruction reaches those checks at all depends on what the fragment-style parse keeps. So today the rules for the prolog are implicit and fragile. A second declaration, a declaration after a comment, `<?XML`, or a PI named `Xml` could slip through or be refused for the wrong reason. A legitimate `<?tool run?>` or `<!DOCTYPE ...>` before the package may be refused.

I want the top-level walk to state XML's rules directly. Comments and processing instructions may appear anywhere beside the single element. At most one document type is allowed, and only before the element. A declaration is allowed only as the very first node. Everything except the element and comments is then taken out, so the document holds none of it. I'll replace the old check with a function that does both the check and the removal. The tree walk should also check processing-instruction targets past ASCII and drop PIs inside the package. I'm folding this into the existing name walk rather than adding a second pass, and keeping the ASCII shortcut through a `checkNames` flag. Validating pseudo-attributes needs its own look at the declaration text. The plain-byte kernels (portable, SSE2, AVX2) will stop at '?' as well as '&', so a block scan cannot skip over a PI or declaration that needs inspection. A helper that tells whether the text opens with "<?" after a byte-order mark and blanks covers the encoding case.

That case matters for files on disk. A file starting with a newline and then `<?xml ... encoding="windows-1252"?>` must still be decoded as windows-1252. The test writes no blanks and two kinds of leading blanks into a temporary `.xml` file made with mkstemps. It expects `caf\xE9` to come back as `caf\xC3\xA9`, and it removes the file afterwards.

For refusals I'll add a RefusedPrologs table of hostile documents. It covers declarations after a comment, after a PI, after the document type, twice, after or inside the package, and in capitals. It also covers a PI named in mixed-case xml, a document type after the package or twice, version 2.0, `standalone="maybe"`, a missing version, a non-numeric version, unknown or misordered pseudo-attributes, no blank between them, mismatched quotes, an empty declaration, and targets or target-to-data separators XML forbids. The table joins the existing strict-parser comparison, the write-back check, and the fuzz-seed check. That means the seed directory needs each of these documents as a seed too.

For tolerance I'll extend the table with PIs at every level, a document type before the package, and version 1.1 standalone. Some entries read here although a strict parser refuses them: an internal subset that does not parse, blanks before the declaration, `<` in an attribute value, `]]>` in text, and references without semicolons. I'm adding a `strictAccepts` field, defaulting to true, and marking the known deviations false, including existing ones like duplicate attributes and hyphens in comments. The test then compares xmllint's verdict with that field, so any drift from the README's list fails. It skips the comparison cleanly when xmllint is absent. I'll rename the local `declaration` there to `binding`, so the name can mean the XML declaration.

Edge cases to keep right: `remove_child` during iteration must use the sibling saved beforehand. "First" means first node, so a comment before the declaration is refused. In the tree walk, removing a PI that is a last child must climb to the parent's next sibling before the node goes away.